Two import wizard form tests, DataPreviewShowsConvertedValues and TheColumnMenuMapsIntoTheFieldChosenAndAnotherWorkbookIsTo…, each repeat the same five lines to point a TSMIWizardDlg at a semicolon-separated text file whose first line is a header and to target a table. The repetition hides what each test is really about, namely its number formats and mappings. If the source setup ever changes, both copies must be edited the same way. The tests should state this common setup once and keep only what sets each test apart.

Both tests call SetTableType(teText), SetSourceFileName with the CSV path converted through Utf8ToString, SetDataSet on the open table, SetFieldDelimiter(fdSemicolon) and SetRowFirst(2), in that order. Only after those five calls do they diverge. One sets decimal and thousand separators and a mapping. The other adds two "Total" mappings. The shared block is pure source description: a text file, semicolon-delimited, with data starting on row 2 because row 1 holds the column names.

I will pull those five calls into a small helper in the file's anonymous namespace, next to StepTo. It takes the wizard, the std::filesystem::path, and the TDataSet by reference, and it gets a comment saying the first line names the columns, which explains the 2. I am not building a fixture class or a helper that returns a configured wizard. The tests construct TSMIWizardDlg on the stack and then layer their own settings on it, so passing it by reference keeps their flow unchanged. The calls keep their order, and each test keeps its per-test settings afterwards, so the wizard's state before TfrmVODWizard is built is probably identical.

Nothing outside this file needs to change. No new test is needed, because the two existing tests cover the helper and should behave exactly as before. Other tests that configure a semicolon text source could probably use the helper too, and that still needs a look.